The Shift_JIS writer and the Java-reading encoding handlers each run iconv by hand: they size a scratch string with a guessed multiplier, walk raw pointers, check the error and leftover input, then trim the string. The same block appears in four places, and the low-level conversion routine lives in the header for Java encodings even though the Shift_JIS code only needs iconv from it. I want one shared way to convert a whole string through a descriptor, so each caller reads as a single intent and every caller gets the same sizing and failure rules.

Right now `readsBackAs` here sizes `back` to three times the input, calls `convert` with `state().toUtf8`, fails on a nonzero error or leftover input, and then trims with `asJavaReads`. The `write` lambda in `utf8ToShiftJis` sizes `bytes` to twice the source plus eight, converts with `fromUtf8`, trims to what was produced, and requires the result to be non-empty and to read back as `part`. The other encoding file repeats both shapes with a factor of four and its own slack. Each copy carries the same pointer arithmetic, and the only real differences are the descriptor and the size ratio.

I will move the conversion into a small iconv helper header. It takes a descriptor, a string_view input, an output string and a growth factor. It returns true only when everything converted, and it leaves the output at exactly the produced length. That last point matters, because the other file passes `back` straight into `mapped` as a view. The helper has to keep what `convert` did: reset the descriptor to its initial state first, and fail when the descriptor is the no-converter value. The explicit "+8" slack goes away at the call sites, so I need to make sure the helper still leaves enough room for very short inputs, either by adding slack or by growing on E2BIG. `convert` and the `<iconv.h>` include then leave the Java encodings header and source. This file stops including that header, and I need to check it uses nothing else from it.

Tests should pin down a few cases. A one-character conversion succeeds. Input that cannot be converted returns false. An empty `part` still fails on the Shift_JIS side because of the non-empty check. A missing converter reports failure rather than crashing.